The rule for which checksum byte goes on the end of an outgoing group is split between the send thread, which handles the fixed-byte mode, and the codec helper, which handles negated versus plain sums. These should live in one place so the two cannot drift apart, with the bytes sent staying the same.

Right now `xiancheng02::runLoop` checks for `checksumMode == 2` itself and writes `m_settings.fixedByte` at `m_group[n]`. For any other mode it calls `AppendChecksum(data, n + 1, mode)`, then bumps `n`. `AppendChecksum` adds up the first `len - 1` bytes and stores the sum negated for mode 0, or the plain sum for any other mode. So the meaning of each mode is split across two files, and `AppendChecksum` quietly treats mode 2 as a plain sum. I want a single catalogue that maps a mode to a checksum choice, with the fixed byte passed in, and an `append` that writes the byte and returns the new length. The send loop can then set `n` from that return value instead of incrementing it by hand.

`AppendChecksum` keeps its current contract: every nonzero mode folds to the plain sum, and a fixed byte stays the caller's job. It also still returns early when `len < 1`. How `forMode` treats unknown mode values still needs a look. Tests should pin down the following:
- Mode 0 gives the negated sum.
- Mode 1 gives the plain sum.
- Mode 2 in the loop gives exactly `fixedByte`.
- The group size ends up as `n + 1` in every case.